When the disk fills up or a file size limit is reached while a record or a catalog element is being written, the system may take only part of the bytes. Run-time error 101 then ends the run, but the file is left holding a fragment of the change. Such a write should either land whole or leave the file exactly as it was, so that later runs never read a cut-off record or element.

Today this class has only write_at, which writes exactly n bytes and treats any failure, a full disk included, as run-time error 101. Whatever part of the write already reached the file stays there. Callers like status_schreiben, which appends catalog elements and then links the predecessor, and the record write in db_file, need all-or-nothing. So I am declaring a whole-write that restores the prior state on failure before raising 101. The underlying primitive, write_or_restore, takes the replaced bytes and the old length from the caller. The reason is that the memory-mapped wrapper already holds those bytes in its mapping and can copy them without a read call. The primitive returns false rather than raising, so the wrapper can report the error under its own shown name.

Edge cases: `before` covers only the part of the range that lies below the old end of the file. Restoring for an append therefore means truncating back to old_size. For a write beyond the wrapper's recorded end of the file, old_size has to come from the file's actual size, because another program may have grown it. Tests should inject a short write, probably through before_disk_change. They should then check that the file's bytes and length match what they were before, that error 101 still occurs, and that an append that fails partway is fully truncated away.